Charas can only take a hit from another chara today. Shots have no hit path at all: neither swords, which stay with their owner, nor flying shots. A shot's power should cost the struck chara HP, and it should kill on zero, just as a chara's attack does. Its hit effect should appear between the struck body and the shot's attack box, at the shot's own size. Its push should follow the sword's facing, or the flying shot's direction of travel. Without this, shots pass through charas without any effect in play.

Today TakeHitFromChara works out the damage with CalcDamage from the attacker's m_nAttack and reports 0 damage on an invincible definition. It lowers HP through AddHP and then fires seam::AddHitEffect if the attacker has an m_nHitEffect. Last it pushes the struck chara through ImpactFromChara. The hit-effect seam currently takes the effect number, the struck cChara, the attacker's box and the attacker as a cObject. That shape fits a chara attacker, but a shot carries its effect, size and box in other places: m_EdShot.m_nEffect, m_EdShot.m_nSize, and an attack box in stage coordinates. A single cObject reference gives the effect code no general way to reach the size multiplier.

So I am narrowing the seam to the data the effect needs: the effect number, the struck body box, the attack box and an integer scale. TakeHitFromChara passes c.m_HitBox1.box, attacker.m_HitBox1.box and attacker.m_Def.m_nSize. The shot path passes c.m_HitBox1.box, shot.m_adHitBox and m_EdShot.m_nSize. I prefer this to adding a second seam for shots or overloading on the attacker type. One function with plain boxes serves both callers, and it keeps the effect code from knowing about charas or shots. The doc comment on AddHitEffectFn needs to say it places the effect at the overlap of the two boxes, at the attacker's size.

cShot needs two fields it lacks: m_bIsShot, with 1 for a flying shot and 0 for a sword, and m_adHitBox for the attack box (left, top, right, bottom). TakeHitFromShot follows the chara version step for step. It calls CalcDamage on m_EdShot.m_nPower, reports 0 damage when the definition is invincible, and calls AddHP with the negated amount through WrapMul. It adds the effect only when m_nEffect is non-zero and then applies the impact. ImpactFromShot chooses the push direction. A sword pushes along GetDirSign() with no vertical part. A flying shot pushes along (m_dSpeedX, m_dSpeedY), so a shot flying straight up pushes straight up and not sideways. Both go through the existing ApplyImpact, so the impact-stop adjustment stays the same as for chara hits. The header gets declarations and short comments for both functions.

There are edge cases to keep. The order matters: HP is already reduced when the effect fires, and the impact is not yet applied, just as in the chara path. A power of zero or below heals. AddHP is called the same way whatever the invincible flag, so healing still happens on an invincible chara while the reported damage is 0. A lethal shot returns 1 and leaves HP at 0.

The existing test callback no longer receives the struck chara, so I am adding a global g_struck pointer for it to read HP and impact from. It also records every call's arguments so the tests can compare the box pointers and the scale exactly. The chara test gains a check that the effect uses both body boxes at the attacker's m_nSize.

The new shot test should pin down several things with a defence of 1. Power 5 gives damage 4 and HP 16, and HP is already 16 when the effect fires while the impact is still 0. There is exactly one effect, carrying effect 7, the chara's box, m_adHitBox and size 2. The reported impact is 2, and an upward shot gives a zero X impact and a negative Y impact. Then it switches to a sword facing 0 with effect 0. No effect is recorded, and the push is negative in X and zero in Y even though the speed is unchanged. A power of 50 kills. A power of -3 on an invincible chara at 10 HP reports 0 damage and raises HP to 13.